The POSIX platform layer's tests leave important behaviour unchecked. Nothing shows that a file opened and then refused, or read whole, is closed again. Empty reads at the start, at the end and past the end are not covered. Nothing checks that two page requests return separate memory. The fallback that finds the program's own path when /proc cannot name it reads the start path internally, so it cannot be tested: not its resolution, not its 4096-byte limit, and not how it behaves when the working directory has been removed. The link-following limit is not tied to the kernel's limit. Path resolution also uses a lot of stack when it runs at a stop. These gaps should be closed.

Today the test file checks that a regular file, and a symbolic link to it, reads back whole. It also checks that non-regular files such as FIFOs, directories and /dev/null are refused. But nothing notices a descriptor left open afterwards. The cheapest way to catch a leak is to ask the kernel for its lowest free descriptor with fcntl F_DUPFD, close it again, and compare that number before and after each attempt. A descriptor the code under test leaves open takes the lowest slot, so the next free number is higher. For a file refused after its open (empty, a directory, a FIFO), that is exactly the path that could leak. The debug file search tests get the same guarantee through a count of open files in the fake OS.

The offset-read table has no zero-length rows. I want three: nothing read at offset 0, nothing read at the exact end (megabyte + 7), both succeeding, and nothing read one past the end, which must fail. That pins the bound as "offset must not exceed size" rather than "offset must be below size". For pages, the old final check only re-read a byte it had just written. It is more useful to take a second request, assert it does not overlap the first, and assert it is zero-filled too.

The own-path fallback is the real obstacle. Both own_path_without_proc and own_path_started_by call exec_path() themselves, and the former sits in an anonymous namespace. I will pass the start path in as a parameter and take the fallback out of the anonymous namespace. own_path then calls it with exec_path(), and the tests can feed it any string. That beats faking exec_path, and it keeps the production call unchanged in effect.

With that in place, the tests should pin down several things. A relative start path through a link resolves to the real file, and so does an absolute one. An absolute path that no longer resolves, or that runs through a dangling link, is kept as given. A relative one that does not resolve gets the working directory put in front, and an empty start path stays empty. For the limit, a result of 4095 bytes plus its NUL is kept, and one byte more gives the empty string, both for an absolute path and for a relative one once made absolute. In the removed-working-directory case, "tmp" must not quietly resolve from the root, where such a folder exists. The fallback must also hand a relative path back unchanged there, since no working directory can be put in front. "/" and an absolute path still resolve.

The link limit should match the kernel. I will build chains of 40 and 41 links and open the first of each to confirm the kernel follows 40 and refuses 41, asserting that so a differing kernel fails loudly. Then resolve_path must agree: the 40-link chain resolves to directory/regular and the 41-link chain gives the empty string.

Separately, resolve_path keeps a resolution of about 8 KiB on the stack, and follow_link adds another PATH_MAX buffer for the link's target. Resolution runs at a stop, at whatever depth the stopped program had reached, so I cannot count on that much stack being left. I will make both buffers static. A process stops once and resolves one path at a time, so nothing else can be using them. Because the resolution struct is then reused, resolve_path must reset its next and links fields on each call. I also need to check that start_resolution resets the built path itself. Separately, the debug-file-layout test leaves this file; I still need to check whether that layout is covered elsewhere.